The command-line `list` path builds its own `zpool list` call and spots "no pools" by matching a literal string. This duplicates knowledge that belongs with the rest of the zpool command handling. It should use the same shared definition of the subcommand's arguments and its "no pools" reply, so the two cannot drift apart.

Today CommandLine::list handles an empty pool list by running `zpool list` again. It passes a hard-coded argument list of just "list" and checks whether the output contains "no pools available". If that text is missing, it reports the list as failed and echoes what zpool said. The zpool command knowledge is moving into a zpool module. The helper policy already reads subcommand shapes from there, and ZpoolList exposes arguments() and saysNoPools(). This file should ask ZpoolList for both instead of keeping its own copy.

The include paths change as well: NotificationCenter now lives under base/ and ZpoolCMD under zpool/. The behaviour to keep is the split between "no pools", which prints as an empty result, and a zpool that could not do its job, which is reported as a failure. The header mentions "Failed to load ZFS module stack." as a failure marker, so a test should check that this text still counts as a failure. A test should also confirm that genuine "no pools available" output still prints nothing as an error.